The main window's start-up and shutdown block the user interface. Start-up does the update check, login, session start and station-list download as one long synchronous call that waits on the network, pausing in place while it does. Closing does the logout the same way. The window freezes meanwhile, and tests can only drive the whole sequence at once. Start-up and shutdown should proceed without blocking the event loop, and report afterwards whether they succeeded. A window being destroyed must not receive late network answers. All visible behaviour should stay as it is: splash texts, error messages, stored geometry and the start page.

Today FormCreate is a single bool function that runs nineteen numbered steps in a row. It resets defaults and sets the agent and caption, then opens the splash. It asks m_session->CheckUpdates(true), requests the server list, calls Login(), runs StartSession() and calls CheckDataUpdates with a Delay(ms) callback. After that it loads the station list, checks that the TV country combo has at least 5 entries, sets up the widgets and finally flips AppStarted. HandleExit does the mirror image, ending with Logout(). Every network step waits where it stands, and the splash itself is built with a Delay callback. So the window either freezes or spins nested waits, and the sequence logic is knotted together with widget code.

I want the sequencing out of the window entirely. Start-up and shutdown become a separate object that owns the order of steps, the stage and the AppStarted/AppClosed flags. It talks to the session, catalogue, archive, HTTP requester, dialogs, settings and localisation, which the window hands over in the constructor. The window implements a narrow private interface for the parts that really touch widgets. Those parts are setting the web view's user agent, showing or updating the splash, loading the favourite images, filling the country lists, setting up the window with an optional stored geometry, leaving a category page, and a final startupFinished(ok). That keeps the window free of flow control. I could instead turn FormCreate into a chain of lambdas in place. That would leave the sequence buried in a widget class that tests cannot reach without a full window, so I keep the sequence separate. fillCountryLists returns the count so the "fewer than 5" check can live with the rest of the sequence. The stored geometry arrives already validated as an optional rect.

Because everything finishes later, the blocking signatures have to go. FormCreate becomes void and reports through started() or terminating(). HandleExit takes a completion callback. The session's CheckUpdates and KeepAliveTimerTick hand their verdicts to callbacks, and both end the program through one endProgram path rather than each pairing HandleExit with Terminate. actCloseExecute moves stopViewsToIdle and Terminate into the completion. The splash no longer needs a Delay hook, and CreatePlsWait sets its initial text through UpdateStr.

The edge cases are mostly about lifetime and re-entrancy. closeEvent can no longer accept after the shutdown, because the logout has not happened yet. It ignores the event, starts HandleExit, and on completion marks m_shutdownDone and queues a close. The close must be queued because, without a session, the shutdown finishes immediately, still inside the close event. The guard at the top then accepts on the second pass. FormCreate resets both flags. The destructor cancels all outstanding HTTP requests so that no answer arrives at a half-destroyed window. startupFinished(false) does nothing beyond returning, since the failure path has already shown its message and ended. On success it shows the window only when the environment asks for that. That is a new flag, because tests show the window themselves.

Other code has to follow along. MainWindowActions reaches into FfrmGlobalSplash, FOriginalCaption and the action members directly. It needs openGlobalSplash and closeGlobalSplash, originalCaption(), and action(objectName) instead. That is why I add a lookup over the known actions and a currentPage() helper. The members get m_ names and the button start positions become QPoints. FormResize then places each button through one small lambda. The header has to include the new start-up class and the requester type that replaces HttpClient.

The tests should pin down the unchanged visible outcome after driving the start-up to completion. That means AppStarted() true and AppClosed() false, no termination, no dialog messages, and a session ID. The caption should stay "Lumaro @ Mac 11", with the start page current, the keep-alive active at 300000 ms, no splash left open and a minimum size of 900 by 533. They should also cover closing through closeEvent with and without a session, and destroying the window while a request is outstanding.